The error-bound expression in the cross-product check of EnclosesArea sits on one overlong line, which breaks the project's line-length formatting and makes the four terms hard to read. It should be laid out to match the formatter's style, with no change in behaviour.

Inside the loop over the three axes, EnclosesArea computes a cross-product component c from v and d. It also computes a bound that adds four terms, each a magnitude times an error (ed or ev). It returns true when the absolute value of c exceeds that bound. Right now the bound is declared on one line and its whole right-hand side goes onto a single continuation line well past the usual column limit. That is a layout problem only. The arithmetic is correct.

I am keeping the expression exactly as it is. The same four terms stay in the same order and the same sums, because reordering floating-point additions could change rounding in a borderline test. I only re-wrap it the way clang-format would, starting on the declaration line and breaking after the second term. That also puts the a-indexed and b-indexed pairs visually together. Behaviour doesn't change, so no new test is needed. Existing tests of EnclosesArea should pass unchanged.